When a controller is unplugged while the graph window is open, the window says "no controller" only once the main window's poll notices. That poll can wait behind the view's own frame reads, so the graph may keep showing a stale picture with no message. The view should also notice by itself when its reads find no controller. It should show the no-controller text, voice it for accessibility, and clear it when frames come back.

The graph test today unplugs the simulated controller, sets the connected state to 0 on the controller side as the main window's poll would, ticks once, and expects the grid overlay to show and speak GridOverlay::noControllerText(). On replug a single tick clears the text. That covers only the case where the window's poll reports the loss. If that poll is stuck behind the view's reads, nothing sets connected to 0, and the overlay probably stays empty over the last picture. I want the view's read path to treat reads that find no controller as a loss of the controller. That beats making the poll jump ahead of the reads, which would mean reworking the controller thread's ordering.

The test should run both paths in one loop, with and without the window noticing. Each pass ticks three times, since the view may need a few failed reads before it gives the message. It checks the visible text and the accessible description, then replugs, sets connected back to 1 and expects the text cleared after one tick. Tagging the text expectations with windowNoticed tells the two paths apart on failure. A companion raw-graph test should also pin down that the last picture stays unchanged under the words.